The map's routing and "Auto Ruta..." road distances each read their own OSRM key. Road distances stay off until the user names a host in "Route OSRM", so nothing works out of the box. Both should share one routing host that defaults to the public one. Older profiles that set "Route OSRM" must keep their host for each feature.

Today ReadMapServices takes the map's routing host from "OSRM", and ReadOnlineServices takes road distances from "Route OSRM". OnlineServices::routeOsrm is empty by default, so road distances are offered only once a profile names a host. I want one key, "OSRM", feeding both, with routeOsrm defaulting to DefaultRoutingHost. The read helper keeps the last non-empty value, so the order of reads sets precedence. For the map I read "Route OSRM" first and then "OSRM", so "OSRM" wins. For online I read "OSRM" first and then "Route OSRM", so an older profile's table host still wins there. That keeps each feature on the host it had, rather than forcing a migration. This header comment needs to describe that.

The tests should cover five profiles: empty, both keys blank, only "OSRM", only "Route OSRM", and both set to different hosts. Each case checks map.osrm and online.routeOsrm, plus both defaults. I also need to drop the no-host text and roadDistancesAvailable. The OSRM no-connection message should name OSRM.